When veko5000-run is started with `--cabinet-key`, it stops at the "Insert Cabinet Memory Key, then press Enter" prompt. When veko5000-run runs as a child process with no window, that prompt has to be answered on its standard input.

Nothing currently confirms that this works. Two behaviours need to hold and be tested against the simulator:

- Pressing Enter lets the run go on to a full pass.
- Ending the input with no answer stops the run before the key check, recorded as if the window had been closed at the prompt, with a non-zero exit code.

Scripted and supervised runs depend on this behaving predictably rather than hanging.

Today `interruptCancels` builds its whole environment inline. It creates a runtime temporary dir and a program folder, and opens the bench key there. It points `XDG_RUNTIME_DIR` at the runtime dir and writes a scenario JSON file. It then starts veko5000-sim from `VEKO_BIN_DIR` and waits for it to start and print something. A `qScopeGuard` terminates the simulator on exit. Finally it starts veko5000-run with stderr as the read channel. A second test against the simulator would have to repeat all of this, so I want it in one place first.

I'll pull this into a small `SimulatedBench` struct. It owns both temporary dirs, the folder string, the environment and the simulator `QProcess`, and its destructor replaces the scope guard, so the `QScopeGuard` include is no longer needed. Member order matters here. `folder` is initialised from `programFolder`, which is declared before it. Members are destroyed in reverse order, so the simulator process object goes before the temporary dirs are removed, and the destructor body has already terminated it by then. `start` returns a bool rather than using `QVERIFY`, because a failure inside a helper would only return from the helper. The caller wraps it in `QVERIFY` so the test really stops. I'll also check that the scenario write is complete, which the inline code never did. `startRun` sets the environment, selects stderr, prepends `--folder` and verifies that the process started. A `QVERIFY` there returns from the helper and not from the test, but a failed start would still fail the test when it next waits on the process. `interruptCancels` then shrinks to the scenario, the run arguments and its assertions, which switch to `bench.folder`, and its behaviour stays the same.

The new behaviour lives in the run's prompt handling, which probably needs a look elsewhere to confirm how it reads stdin. From the test side, the child prints the prompt line to stderr and then waits on standard input. A plain newline continues the run. End of input with nothing read has to be treated as nobody being there to insert the key. That should match a window closed at the prompt: the run is stopped before the key check rather than hanging on the read or treating EOF as Enter.

There is a race to avoid. If I write to stdin before the child reaches the prompt, the test no longer proves the prompt consumed the answer. I therefore read stderr until the exact line "Insert Cabinet Memory Key, then press Enter" appears, and assert it with `QVERIFY2` showing the collected progress. Only then do I write the input and call `closeWriteChannel`. For the empty case, writing an empty array followed by closing the channel gives the child a clean EOF.

The test is data-driven with two rows.

- "Enter": exit code 0, outcome `Passed` and 22 check verdicts.
- "input ended": exit code 3, the same code the interrupt-cancel case uses, outcome `Closed` and 21 verdicts.

The difference of one verdict pins down that the run stopped exactly at the key check, neither earlier nor later.

Each row uses its own `SimulatedBench` with a fresh folder, so each row records exactly one record. The scenario is the LV unit with test key NILO-0042 and no delays. The run uses model CMU2212-LV, a separate serial SN-10, and `--cabinet-key`. After `waitForFinished`, I compare the exit code, then read the records from the folder and check the count, the outcome and the number of checks.